The HTTP test-support code and its neighbouring support files are not laid out the way our formatter lays them out. Lines wrap well short of the column limit, single-statement `if` bodies sit on their own lines, one-line functions are spread over three, and some include lists are out of order. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want these files brought in line with the project's formatting so the formatter leaves them untouched. Nothing about behaviour, error messages or public signatures should change.

Right now `step`, `exchange`, `HttpReply::header` and `http_request` are wrapped at a narrower width than the formatter uses. The parameter lists of `step` and `http_request` break early, and every short guard such as `if (s->ec) throw ...` or `if (!has_connection) request.append(...)` has its statement on a second line. The same pattern shows up in the header that declares `http_request_raw` and `http_request`, in the blocking I/O helpers (`poll`, `resolve`, `host_and_port`, `deadline_after`), in the WebSocket client and its header, and in `Connection`. None of it is wrong, but it differs from what the formatter writes, so any file someone touches picks up layout noise.

The cause is probably that these files were written by hand to an older, narrower style and never run through the current formatter settings. I'll apply the formatter to all of them at once and not tidy them by hand. Hand edits would drift again, and a single pass leaves later diffs free of layout changes. That means accepting whatever the tool emits, including one odd case. Where `run_until` takes a lambda in the middle of its arguments, the tool breaks the call right after the opening parenthesis and puts `ioc, [&] { ... }, deadline` on its own line. It looks a little strange, but if I reflow it by hand, the next formatter run would undo it. The same goes for the trailing-comment alignment in `HttpReply`, where `version` gains a space so it lines up with `headers`.

Because this is layout only, the thing to guard is that no token changes. In `step` the timeout path must still close `tcp_layer`, poll, and then throw "<what>: timed out". The error path must still throw with `s->ec.message()`. In `exchange`, SNI is still set only when `is_numeric_host(host)` is false, before the TLS handshake step. `http_request` must still append `Connection: close` only when no supplied header matches "Connection" case-insensitively. The default arguments in the header declarations (`tls = false`, `timeout = default_timeout`, `path = "/"`) must survive the rewrap intact. Reordering the includes in the WebSocket files (`ws_client.hpp` before `ws_client_factory.hpp`, and `<string_view>` moved into sorted position) should be harmless, since each header is expected to stand alone, but a build will confirm it.

The other support files get the same treatment in the same pass, so the whole directory is consistent. If the formatter configuration needs adjusting to get this width and the single-line short statements, that belongs with this work. I still need to check where that configuration lives.

For testing, no new behavioural test is called for. The existing HTTP and WebSocket tests should pass unmodified, which pins down that messages and control flow are unchanged. A formatter check over these files should then report no differences. That is the real acceptance criterion, and it keeps future changes from reintroducing the drift.